Closing an awarded purchase in the purchase-quote detail window opens the closing window. The user needs a way to undo the close from that window. After the undo, the purchase should be back in its awarded state: its purchase orders deleted, the winning proposals kept, the winner and redespacho controls usable again, the "&Fechar Compra" button restored, and each proposal's own closing locked again. The "&Reabrir Compra" button should also stay visible but disabled once any of the purchase's orders has been approved, because undoing cannot succeed at that point. Tests should cover both behaviours.

Today the detail window (TF_CotacaoCompraDetalhe) uses b_FecharCotacao for two things. On an awarded purchase it reads "&Fechar Compra". It asks "Deseja fechar a compra?", generates the orders and opens TF_CotacaoCompraDetalheFechamento. Once orders exist it reads "&Reabrir Compra". Nothing lets the user back out from inside the closing window. The reopen button is also always enabled, even when an order has already been approved and the reopen would fail on the database side. I want a btnDesfazerFechamento in the closing window, and I want the detail window to put itself back in the pre-closing state when that window returns after an undo.

The undo asks its own confirmation, so the test expects two Yes answers. After the undo, the purchase must be awarded again. No rows come back from ordens(numero), but the two vencedor = 1 material rows stay, so the undo drops the orders without clearing the award. The detail form must then refresh its widget states. The button text goes back to "&Fechar Compra" and the button is enabled. b_vencedor and DBCkB_Redespacho become enabled. lbOrdemCompra is hidden. PanelFornecedorBotoes_1 is enabled, and the per-proposal close button (encerrar(d, 1)) is disabled again, as it is for an awarded purchase. I should probably reuse whatever routine sets these states when the window opens, not duplicate the logic after the modal returns. Otherwise the two paths will drift apart.

For the approved case, the simpler option is to keep the button enabled and let the reopen fail with an error message. I prefer to disable it up front, because a button that can only produce an error is worse. It stays visible with the "&Reabrir Compra" text, so the user still sees the purchase is closed. Enabling should depend on whether any order for the numero_processo has aprovado = 'S'. That check has to run when the detail opens, and probably again after any action that changes the orders.

There is one edge case. Once an order is approved, the purchase list may filter it out unless ckbAprovado is checked. The test therefore ticks that box before reopening the detail. I need to confirm the list really exposes approved processes under that filter. Also, btnDesfazerFechamento must only be enabled while undoing is still possible. In the fresh closing window no order is approved yet, so it should be enabled there. I also need to check that the closing window reports back to the detail form that an undo happened, probably through its result code or a flag, so the detail form knows to reload.

The tests pin down both flows. The first closes the purchase and clicks undo inside the modal hook. It then asserts every widget state listed above, the order count of zero, the two remaining winners, and that all dialogs were answered with no errors logged. The second generates an order through pkg_cotacao_compra.gerar_ordem_compra and checks the button reads "&Reabrir Compra" and is enabled. It then marks the order approved and checks the button keeps the same text but is disabled, and that the one order is left untouched.